The median step in HIST collects the values of the fine class that holds the median into a scratch vector. It does this by clearing the vector, scanning all n inputs and pushing matches, which is slower than it needs to be on large inputs. The median should come out faster, with the printed results unchanged.

Right now the code finds class K, the fine bucket containing the median rank, then calls sorted.clear() and loops i from 1 to n, comparing fine_of[i-1] with K and calling push_back(X(i)) on each match. That means possible reallocation as the vector grows, a capacity check on every push, and 1-based accessor calls for X across the whole input even after every member of K has been collected. We already know the count exactly as fine[K]. So I resize sorted to fine[K] once, take raw pointers from fine_of.data() and X.data(), and write by index, stopping as soon as m reaches sorted.size(). This probably lets the loop end early when K's members sit near the front. Reserving and keeping push_back would still pay the per-element check and would not give the early exit.

The early exit depends on fine[K] matching the number of entries in fine_of equal to K. If it were too large, the scan would run past n, so I need to check that the counts and fine_of are filled from the same classification. fine_of holds uint8_t, so comparing it with the int32_t K promotes cleanly. nth_element and the offset rank-below-1 stay as they are. A test should check that the printed median matches a full sort for odd n, even n, and inputs full of duplicates, including cases where the median class comes last in the data.